In the benchmark comparison, our in-place operations are timed on a freshly duplicated page. Their peers start on inputs that are already in the caches, so we are measured against a cold start. Duplicated inputs should be warmed without that work being timed, so the comparison is fair.

Copy currently returns page.Duplicate() as is. An in-place operation timed right after it starts on memory whose cache state depends on how Duplicate copied it. A large memcpy may bypass the caches, leaving the buffer cold. The peers' inputs were read beforehand and are warm, so our timings carry extra misses that have nothing to do with the algorithm. Copy is called outside the timed section, so warming there costs nothing in the measurement.

I will touch the buffer with one read every 64 bytes across DIBSize, summing d->Memory[i]. The sum goes into a volatile global so the compiler cannot drop the loop. A read per assumed cache line is enough and cheaper than a second full copy. Reads rather than writes leave the data unchanged, so results stay identical. A zero DIBSize simply skips the loop. The thing to check is that outputs still match and only the timings move.